The runtime's message box calls the X11 box directly whenever no handler or dialog host is installed, so the core runtime depends on the X11 platform code. Boxes should appear only through whatever dialog host the platform layer registers. With no host, the text should go to standard error.

Today `show_message_box` tries three things in order: the installed handler, then `dialog_host`, then `x11_message_box` unconditionally. If the answer is `answer_failed`, it prints caption and text to stderr. Only that last hard-wired call forces the runtime to include the X11 header. I want the runtime to know nothing about X11. I could keep the fallback behind a build flag, but that keeps the coupling. Instead I drop the include and treat a missing host like a failed box: the answer becomes `answer_failed`, and the existing stderr path reports it. A host that itself returns `answer_failed` now also falls through to stderr, which it did not before.

The window layer now has to register `x11_message_box` as the dialog host itself. I still need to check where that wiring belongs. The X11 test stops relying on an implicit fallback. It installs `x11_message_box` through `set_dialog_host`, drives the box with xdotool, expects `answer_no`, and then resets the host to nullptr so later tests see no host.